The link judge keeps its answers about folders and links for as long as a move runs. If another program moves a folder away and puts a link to elsewhere in its place, the stale answer still stands. Answers must be judged again whenever entries change outside the program.

Today FolderCache counts every taken report in changes_, and Changes() moves on for every listing read, changed or dropped. That is too noisy for anything that only needs to know whether a folder or link on a watched way might have been swapped. The link judge has nothing narrower to check. So I am adding a separate counter, otherEntryChanges_, read through OtherEntryChanges(). It takes reports as a lookup does, calling TakeReports() without the true argument that Changes() passes. It moves on when the queue overflows, when a report names an entry made, removed or renamed that our own changes do not explain, and on ClearAll. It does not move on for reports that name an entry and whose mask holds only file-only events (IN_ISDIR aside), because those return before the count.

The header needs the declaration, the member with a comment, and a free wrapper in the qv namespace. The judge's ForgetOnChange compares the counter with what it saw last and drops its cached answers when they differ. A test should show that a folder swapped for a link by another process moves the counter. It should also show that a file's contents being written, or a rename this program made and expected, leaves the counter unchanged.